Several kad-cli runs can share one program directory, each uploading to its own unit. When two of them fetch a package at the same moment, they work on the same files with no coordination. One can rename the other's half-written download into place, unpack into the other's staging folder, or leave a folder that mixes two versions of a package. The result is broken installations that are hard to diagnose. Fetches of the same program directory should take turns. A fetch that is waiting should still respect cancellation, and when it is cancelled while waiting it should leave the disk untouched.

Today fetchPackage looks up the package entry, asks the server, and only creates folders after the server has said yes, so a refused request changes nothing on disk. Nothing guards against a second process doing the same work in the same program directory. Downloads, staging folders and renames all collide when two kad-cli runs overlap. The fix needs to work across processes, so an in-process mutex is not enough. I'll use the existing platform::ExclusiveLock on a turn file kept beside the packages, named ".kad-packages.lock". The header comment should name it, because operators may notice the file.

I'll write a small waitForTurn helper. Each time it waits, it makes sure the turn file exists by opening it for appending and closing it, then calls ExclusiveLock::tryTake. If it gets the lock, it returns it; the lock is held for the rest of fetchPackage, being released when the returned value goes at the end. If the file cannot be created, the outcome is NotStored. If transfer.cancel is set, it returns whatever a cancelled transfer maps to through outcomeOf(HttpResult::Cancelled). Otherwise it sleeps a short poll interval and tries again. I'm polling with tryTake rather than a blocking take because a blocking call could not notice cancellation. A std::variant lets the caller either keep the lock or return early.

I'll take the turn after findPackage. An unknown code then still answers NoEntry at once, without touching the disk. The turn is taken before any request is made, so a waiting fetch neither talks to the server nor creates folders.

One side effect is that the turn file now remains in the program directory even after error answers. So the existing test that expected an empty directory must instead expect exactly one entry, an empty ".kad-packages.lock". A new test should hold the lock itself and check two things. First, a pre-cancelled fetch returns NoServer and creates no package folder. Then, with cancel cleared, an asynchronous fetch stays pending for a while and the server sees no request. After the test releases the lock, the fetch returns Done and the unpacked file is in place.